On the text-only pages the keyboard can read, such as the diagnostics and the legal documents, Up and Down scroll the body a third of its height at a time, but Page Up and Page Down do nothing. Long documents are slow to get through. Page Up and Page Down should move the text nearly a whole view at a time and stop cleanly at the ends. The keyboard should stay on the page's button while this happens.

In `Scrolling::eventFilter`, only `Qt::Key_Up` and `Qt::Key_Down` on the watched parent are handled, and any other key returns false. The step is `area_->height() / 3`, and `stepped` limits the new `contentY` to the range between the origin minus the top margin and the content's end minus the view height. When `stepped` gives nothing (already at that end, or content shorter than the view), the key is passed on so the page's links take it. I want to accept `Qt::Key_PageUp` and `Qt::Key_PageDown` too and send them through the same `stepped` call, so limiting and pass-through behave the same. For a page the step is `height * 0.9` instead of a full height, so a strip of the last view stays on screen to read on from. A small `down` flag replaces the bare Down check, and the header comment needs updating to name page keys and legal documents.

The test with the 150-high area (0.9 of that is 135) should pin down the steps. From the top, Page Down lands at 135, then is limited at 250, and Page Up returns to 115. The back button must keep focus throughout. The legal-document page test should show Page Down moving off the top and Page Up returning to it.